The "write a whole file atomically" logic exists twice. The ini-file store has its own copy, and the GIF code has its own helper that the converter and the main form call. Both copies do the same thing and can drift apart. The outcome I want is one shared routine that every caller uses. Behaviour stays the same: a write that fails never leaves a half-written file.

Right now TIniFile::Store builds the text, then opens a QSaveFile on fileName_ itself. It writes the bytes and commits. If open, write or commit fails, it throws EIniFileException with "Unable to write to %s". The GIF module's SaveFileWhole does the same QSaveFile dance on a TMemoryStream and throws EFCreateError. I'll move that into the stream module as a function next to ReadWholeFile that takes a byte vector and a path, and delete SaveFileWhole. The converter and the form's GIF export then pass their stream's Bytes() to it.

In Store I'll copy the text into a byte vector and call the shared function. I'll catch Exception and rethrow EIniFileException with the same message, so the ini's callers still get their own exception type and text. That depends on EFCreateError deriving from Exception, which I should confirm. QSaveFile moves to the stream file's includes, and Store picks up the Stream.h include. A test should check three things. A failed write, for example to a directory that doesn't exist, still raises EIniFileException. A failed write leaves any existing file untouched. The bytes written match exactly, including the trailing newlines.